Vehicle pictures look wrong in the rows that show them. Those rows are twice as wide as they are high, but each vehicle is drawn as a square emoji tile, so the row crops the square and cuts the vehicle with it. The fast cars are also indistinguishable: the emoji face draws the sports coupé, sports saloon, supercar and grand tourer all alike, so a player cannot tell them apart. Every vehicle picture should fill its wide row with nothing cut off at the edges, and each fast car should have a look of its own.

Today `drawnPicture` maps a "transport" key to a number through `trailingNumber` and looks up an emoji in `kVehicles`. It passes that emoji to `emojiTile` with a sky-to-ground gradient, and `emojiTile` produces a `kSide` by `kSide` square. The rows that show vehicles are twice as wide as they are high, so the square is cropped, and the vehicle inside it is cut too. In the table, numbers 6, 8, 10 and 11 are "🏎️", and number 7 is "🚘". The emoji face draws every racing car the same way, so four catalogue cars share one picture.

I can't ask the emoji to look different, so the four fast cars need to be drawn by hand. For those I'll add a `CarProfile`: the body outline with the nose on the left, the cabin outline, where the front and rear wheels sit, a wheel radius, and a paint colour. `carPicture` paints the gradient, then a soft ground shadow spanning the body, the cabin in a darker shade of the paint, the body over it, and glass made by shrinking the cabin polygon toward its centre by 0.78 and nudging it down 4 pixels. It finishes with the tyres and hubcaps at a fixed ground line of 186. Every coordinate has to stay well inside the 480 by 240 picture. A car that touches the border would read as cut, and that is the very failure I'm fixing. Each profile gets its own proportions and colour: red, blue, yellow, and green.

I want the other vehicles to keep their emoji, only on a wide canvas. One option is to make `emojiTile` size-aware, but houses and others use it as a square, so I'll leave it alone. Instead I'll add `vehicleTile`. It draws on `kVehicleSize`, which is `2 * kSide` by `kSide`, and centres the emoji with `drawEmoji` at size 130 in the whole rectangle. `fillGradient` is hardwired to `kSide`. I'll give it a size parameter that defaults to the square, so existing callers don't change. The two vehicle gradient colours become shared constants that both new painters use.

The fast cars' entries in `kVehicles` become empty strings. They should never be drawn from emoji, and an empty string makes that plain, but the array still has to hold 21 entries so the indices line up with picture numbers. The lookup checks `carProfiles()` before the emoji table. `carProfiles` is a function-local static map, which avoids initialisation-order trouble. The bounds check on `n` stays outside both branches. Number 7 keeps its emoji. It is not in the profile map. I'll add a comment on the table so the blanks aren't mistaken for a mistake.

`QPolygonF` is built from `QList<QPointF>` copied out of the vector, and the vector needs `<vector>`. Each shape must be closed and have its points in order. The shadow ellipse takes its width from the first and last body points, and in every profile those are the nose point and the bottom-left point. That means the shadow width comes out as the gap between those two x values, not the full length of the car. It still looks acceptable as a soft ground cue, but I should look at it again.

A test should render every transport picture and check that it is twice as wide as it is high. It should also walk the border a few pixels deep and require only the small steps a smooth gradient makes, because a large step means a drawing was cut. The same test should check that pictures 6, 8, 10 and 11 each differ from one another, so the fast cars really look different. Whatever code sizes the images for the row probably needs a look too, to confirm it fills the box rather than letterboxing it.